The test sources are not laid out consistently. Some empty test fixture classes are written with `{}` and some test instantiations use a hanging layout. Long lines run past the column limit the rest of the code keeps. This file's stall-watch test suite is one example. The test files should be brought into line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The StallWatchRule fixture is declared with an empty `{}` body. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter style the project uses probably wants a space inside empty braces, `{ }`, and wants the arguments aligned under the first one after the parenthesis. The other test files need the same treatment. That covers fixtures such as ProgressReport, ConvertCliManyChannels, FolderPathRefused and LameEncEncodeTest, plus various long expressions and asserts that need rewrapping or joining. So I am applying one style across the board rather than hand-tuning this one file.

Every edit is whitespace and line breaks only. The six StallCase rows keep their names, values and order: still_for_ten_seconds at 10000 stopped, still_a_moment_less at 9999 not stopped, and so on. The name-generator lambda is unchanged. Under the new alignment the "still_ten_seconds_after_the_last_move" row no longer fits on one line, so its trailing `true` wraps and aligns under the brace contents. I leave that as the formatter produces it and do not shorten the name, because the name is the test's identity. No new test is needed. The check is that the suite builds, the same parameterised test names appear, all cases pass as before, and running the formatter again produces no changes.